The transfer trace keeps its own loop for writing a line to its descriptor, apart from the loop the file-writing code already uses for devices, in-place rewrites and the batch log. Two copies of the same retry-on-EINTR, short-write and zero-write handling can drift apart. There should be one way to write all bytes to a descriptor, shared by both places, with the same errno on failure. Also, when a log cannot be opened for appending, the error is a bare "PATH: CAUSE". It should use the same "cannot write" wording as a failed append.

The write helper that loops until every byte of a QByteArray has reached a descriptor sits in this file's anonymous namespace as WriteAll. WriteDirectly, RewriteInPlace, ReplaceByRename and LineLog::Append all call it. LinkTrace::appendLocked in the trace code cannot reach it, so it has its own copy of the loop. That copy retries on EINTR, treats a write that returns zero or less as a failure, and maps a zero-byte write to ENOSPC before it builds the TraceNotWritten message. The two loops do the same job. The only reason there are two is visibility.

I will take the helper out of the anonymous namespace and declare it in the header next to SystemErrorText. I am renaming it to WriteAllTo. The old name is generic, and an exported WriteAll could more easily collide with something else in the project. I reopen the anonymous namespace right after the helper, so WriteDirectly and the other local functions stay file-private. Every call site in this file switches to the new name. I could instead move the trace's loop into a local lambda or keep both loops. But a shared function that already returns false with errno set is exactly what LinkTrace needs. It can then write the line in one call, set m_bWriteFailed, and report SystemErrorText(errno).

The edge case to watch is the zero-byte write. The trace code used to turn n == 0 into ENOSPC itself. After the change it just reads errno, so the shared helper has to leave ENOSPC there when write takes nothing. I still need to check the helper's loop body against that. I will state the contract in the header comment: false with errno set, ENOSPC for a write that takes nothing. LineLog::Append and the other callers read errno right after the call, so they get the same guarantee. In WriteDirectly the errno is saved before close, which still matters because close can overwrite it.

Separately, OpenForAppend's open failure currently builds "%1: %2" directly. LineLog::Append already reports an append failure through LoadString(msg::CannotWriteFile) with the path and system text. Opening and appending are both about not being able to write the log, so I will use CannotWriteFile there too. The ENXIO case keeps NotLogText. The header comment on OpenForAppend promises the "PATH: CAUSE" form, so I must update it to describe the new wording or the refusal text. Any caller or test that matches the old bare format probably needs a look.

A test should check that a log path that cannot be opened yields the CannotWriteFile message with the path and cause. Where it can be arranged, it should also check that a trace write failure reports once and sets m_bWriteFailed. The existing save and rewrite tests should pass unchanged, since only the helper's name and linkage change for those paths.